Administrators can now close a month for changes while stations are still saving. The stress workload that drives many stations writing shift records treats any database error as fatal. So when a month gets closed in the middle of a run, the refused writes abort the whole workload. What should happen is that a write refused because the month is closed counts as an expected outcome. The run should go on, and the number of such refusals should be reported next to the other tallies. Without that, a run cannot show that closing mid-run refuses writes cleanly.

The `work` loop rolls a dice per operation. It then adds a record, changes an existing one keeping its shift, deletes one, or shares with a brigade. Each outcome is tallied in `Counts` (added, changed, removed, shares, duplicates, gone, refused). None of those branches catches anything. Once the server refuses writes to a closed month, a `DbError` from any of the four paths escapes `work` and ends the station. I want exactly that refusal to be survivable and counted. Every other database error must still propagate, because hiding those would mask real bugs.

I'll wrap the whole dice dispatch in one try block rather than guard each branch separately. The refusal can come from any of the four paths, including the plain delete and `shareWithBrigade`. One handler keeps them consistent. In the catch I check that `e.message()` contains "Месяц закрыт для изменений", count it in a new `closed` field, and rethrow anything else. Matching on the message is a little fragile, but it is the one signal the server gives. It does not rely on the server-message cleanup stripping the "ERROR:"/"ОШИБКА:" severity prefix, which is changing alongside. I match with `contains` so the month suffix (like "03.2030.") doesn't matter. The `continue` statements for a missing existing record still work inside the try, since they only skip to the next iteration.

Adding the field means updating everything that handles `Counts` as a whole. `operator+=` must sum `closed`. `line()` gets a "closed %8" pair appended at the end, and `fromLine` gets a matching eighth pointer with its loop bound raised from 7 to 8. Appending at the end keeps the word positions of the existing fields unchanged. The `2 * i + 1 < w.size()` guard means a shorter line from an older station process still parses, leaving `closed` at zero. The new field needs declaring and probably zero-initialising in the struct, which I'll check in the header.

A test should close March 2030 while eight stations run this workload. It should confirm none of them dies, that the summed counts include some `closed` refusals, and that nothing is half-written in the closed month. It should also check that the `Counts` line still round-trips through `fromLine` with the new field.